When the cycle asks the decoder again for a page it already shows, the chip treats this as a new search. The header turns green and no longer shows the page's own header. Asking again for the same page should keep its header and rows until a fresh copy has arrived, without flicker.

Today ApplyRequest resets the store on every request. It clears found, collecting and holding, sets requested, and rewrites the own columns in AlphaGreen. A repeat request for the page already on screen therefore starts the green rolling search again, and row 0 shows other pages' headers. The cycle re-requests a page to refresh it, so the header of a page alone in its magazine flickers away from "Seite 100".

The fix is to tell a repeat request from a new one. I keep the request in force in a separate active field. If the store is requested, the page is found, and the request matches active, I return early and leave row 0 and the rows alone. Before returning I still set the not-received bits and clear collecting, so only a transmission after a fresh header refills the page. Any other request resets the store as before.

The end-to-end test should tick the host repeatedly. On every tick the header must stay white (0x07) and read "Seite 100".